The interactive builtins (getline, getch, messageBox) find the host through a process-wide global. Every other session setting, such as the console, the workspace and the answerPrinted flag, is moving onto the per-run context. While the host stays a lone global, two sessions in one process cannot each answer their own prompts. The host should be looked up the same way as the rest of the session's state, so that each run talks to its own front end. Behaviour with no host should stay as it is today.

Right now getline, getch and messageBox each test session::host for null and call readLine, readKey or messageBox on it, and that pointer comes from base/process_state.h. The console, workspace and answerPrinted users elsewhere are switching to session::runContext->…. The timing and display builtins are moving their statics into builtinsState(). Once that happens, the host would be the last piece of session state held per process in this file. I will read it through session::runContext->host, drop the process_state.h include and sort the includes. I will not keep a local alias or a cached pointer, so that each call sees whichever host the current run installs.

The behaviour without a host must not change. getline with no host still leaves the line empty, polls the interrupt and throws "in getline: no input left to read". getch gives 0. messageBox gives session::kAnswerOk. I assume runContext itself is never null when builtins run, including in unit tests. I still need to check how tests install it, because dereferencing it is a new requirement. Other places that still read session::host, such as pause/wait, are being updated in the same pass. A test should set a fake host on runContext and check that getline returns its line and getch its key. With the host left null, it should confirm the throw from getline, the 0 from getch and kAnswerOk from messageBox.